Every time a window loads, it reads its application icon afresh, and a window without an icon builds a new blank one. Qt keys its cache of scaled icon pixmaps on the icon's pixmaps, so each load leaves a new set of cache entries that grows for as long as windows keep loading. Every load should reuse one shared icon.

Today the FormWindow constructor builds a new QIcon on every construction. When spec.applicationIcon is set, it reads the 32 and 48 PNGs through QImageReader with the format fixed to png. Otherwise it fills a transparent 16×16 pixmap. Each of these new pixmaps has its own identity, and Qt caches scaled pixmaps of an icon under that identity. So repeated unload/show cycles probably keep adding cache entries that never hit. I'll move both icons into function-local statics, applicationIcon() and noIcon(), built once in a lambda. The constructor then picks one. Because QIcon is implicitly shared, every window holds the same data. I keep the no-autodetect PNG reading inside the static. I prefer this to caching per FrameSpec because there are only two icons.

The test should pin the sharing through cacheKey(). After unload and show, the loaded window must carry the same key. Two windows built from kFrame, which has no icon, must match each other. Their key must also differ from the application icon's key.